When the driver refuses a request or rejects configuration values, the logged controller error shows the wrong text. Only refusals carrying the request-refused code show their reason. A rejected configuration instead shows the hex trace of whatever command happens to be current, and that trace has nothing to do with it. The error log should state the actual reason whenever one exists.

Right now TDME::OnControllerError only uses Sender->LastRefusal when ErrorCode equals comm::kRequestRefusedError. Every other case falls back to Sender->Cmd->ErrorDescription when a command is current, which is the Tx/Rx dump of the command in flight. So the configuration refusal raised with kErrBadConfiguration is logged with an unrelated command's dump. Extending the code comparison for each new reason-bearing error would be fragile, and LastRefusal persists after the call, so a later error could pick up a stale reason. The base controller is gaining a ControllerError overload that takes a reason and holds it in ErrorReason() only while the handler runs. The handler should just check that it is non-empty and otherwise keep the Cmd fallback. The error code parameter then goes unused and loses its name.

A test should check two things. First, that a refused add and a refused configuration each log their reason and not a Tx dump. Second, that an ordinary error logged afterwards still shows the command's trace.